Support reports saved from the station window and from the main window's failure box get names in different forms. The station names its file after the device but without a time, and the main window uses the time without the device. Both should name a report the same way, with the device first and then the moment it was saved, so that reports from many devices and runs are easy to tell apart and never overwrite each other.

Today StationWindow::saveReport builds "mova-support-" plus the tile's serial (or the socket name when the serial is empty) plus ".tar.gz". It then replaces every character outside letters, digits, '.', '_' and '-' with '_' through a QRegularExpression. That replacement runs over the whole name. Two saves for the same device suggest the same file. The main window's failure box instead stamps yyyyMMdd-HHmmss and leaves out the device.

I want one shared helper, supportBundleName(who, unixSeconds), that both callers use. Here I pass who.toStdString() and QDateTime::currentSecsSinceEpoch(), then wrap the result in QDir::home().filePath as before. That needs QDateTime included here. The helper cleans only the "who" part byte by byte and leaves out the dash when "who" is empty. The timestamp uses local time.

Tests should fix the exact pattern mova-support-WHO-YYYYMMDD-HHMMSS.tar.gz. They should check that odd bytes in the serial become '_' and that an empty "who" gives no stray dash. The main window's test expectation also changes, since its suggested name now carries the serial.